When a fixed-point small network with integer inputs is exported for the Uno, the generated code scales each input onto its sensor with 64-bit arithmetic. That is slow and large on an 8-bit AVR. The Uno should scale with cheaper 32-bit work, but every sensor value must stay exactly the same as on any other machine. That must hold for inputs inside, beyond and at the int32_t ends of their ranges, and for ranges that run downwards. Projects without a Descriptor List should also stop carrying item-count tables they never read. We need a device test that shows the Uno matches.

Today, with integer inputs, the exported helpers turn an input into a sensor value through `scaling_minimum` and `scaling_factor` and a per-sensor shift, `qShift`. The product of the offset input and the factor only fits in 64 bits. On avr-gcc that pulls in long multiply and shift routines, which cost flash and cycles on every sensor. `HelperFunctions` writes `KSN_INPUT_SHIFT` when `fixedInput` is set. `AddValueTables` always emits `scaling_items`, even though integer inputs only need item counts for Descriptor Lists.

My plan is to keep one formula but give the AVR build a path that works in 32-bit pieces. It takes the upper half of the product, and the low half only where the shift needs it. The result has to be bit-identical to the 64-bit path, so the Uno decides exactly as the emulation predicts. I prefer this to changing the scaling for every machine. Host, emulation and the other targets already agree with each other, and the existing example tests pin those decisions. Only the AVR side should move. The shift is the awkward part. A `qShift` above 32 discards the whole low half, one below 32 needs some low bits, and a very narrow range gives a small shift where rounding across the halves matters most. A negative factor, from a range that runs downwards, also has to round the same way as the 64-bit arithmetic shift.

The header needs to know whether any sensor is a Descriptor List, so I plan to add `KSN_LIST_INPUTS` next to `KSN_INPUT_SHIFT`. I will set it by scanning `n.sensors` for `KSR_TYPE_DESCRIPTOR_LIST`, which means including `ksr_kernel.h`. `AddValueTables` will then emit `scaling_items` only when inputs are not fixed or some scaling type is a list. The sensor helper text probably has to guard its reads of that table with the new macro. I still need to check that the double-input path is untouched.

The test has to exercise all three shift regimes in one build. I will load `loan_decision.ksm` from the examples and flip the income range with `SetRange(m_dMax, m_dMin)` so it runs downwards. I will narrow the second input to 0.0–0.1 and the third to 5.0–5.001. The test asserts `qShift` is above 32, below 32 and below 24 respectively, so a later change to the examples cannot quietly drop a case. The inputs are `INT32_MIN`, `INT32_MIN + 1`, −65536, −1, 0, 1 and `INT32_MAX`. After those come 150 seeded random values per input, spread from 30% below to 30% above its range and converted with `FixedInputValue`. Every sensor is fed every value.

To compare, I will write a small C program that includes the generated source directly, so it can call the static `sensor_q` for each of `SENSORS`. On AVR it prints through a UART stream and then sleeps so simavr stops. I will build it once with the host `cc` and once with `avr-gcc` for the atmega328p, and run the latter under simavr with a timeout. simavr's output probably carries terminal colour escapes, so the reader strips any run from an escape byte to the next `m` before parsing lines that start with `v`. The host must produce 3 × (7 + 450) values, and the Uno list must equal it exactly.

What this pins down is equality of `sensor_q` itself, not just of decisions. A rounding slip at one extreme would probably never flip a loan example, but it shows up here. It also checks that the generated source still compiles for the host with `-std=c99`.